The edited-list tests have picked up more than they need to pin. The toys list carries a second entry with an unusual colour that the tests should not depend on. A swap helper is named once and used only once. The test about changes the disk refused also checks the unsaved-changes flag, which is not what that test is about. The test about lists changed on disk has a case that overlaps with its neighbours. I want these trimmed so each test checks only its own behaviour, stays short to read and breaks only when that behaviour breaks.

Today the fixture builds the toys list from two items, a plain "ball" and an "odd" one with colour "123". The animals list is what the edit tests work on, so the toys list only needs to exist as a second list. The odd colour makes it look as if some test depends on it. Before I drop the entry I still need to check that no other test in the file reads the toys list's contents or counts its items. If none does, the fixture shrinks to just "ball".

In the cases for changes written at once, swapFirstTwo is declared as a lambda above the table and used only by the "later" case. The next case, "later again", already writes its swap inline, so inlining this one makes the table read the same way throughout. The expected items for "later" stay the same: items 0 and 1 swap, and the chosen place is 1.

The disk-refusal test checks that setChosenText returns false when files.writeFailsAfter is 0, that the new text is in exercises()[1], and that the file on disk still matches the original bytes. The extra hasUnsavedChanges assertion pins a second thing in the middle of that story, so I take it out. I need to look at whether hasUnsavedChanges is still covered elsewhere, because this may be the only place that checks it. The assertions on the text and the file bytes stay as they are.

The on-disk test runs tuples of a name, an action and two flags. "written by another editor, kept" uses rewrite with the flags true and false. That is the same pair of flags as "touched by hand, same size", and its action is the same rewrite as "written by another editor, written over". Removing it still leaves the no-change case, the written-over case and the same-size touch. The remaining cases still need to cover both a true and a false value for the second flag after a change on disk, and "touched by hand" still does that.